Two tests in the settings store suite carry the same block word for word. Both WriteFailsWhenThePathCannotHoldAFile and the test that also covers a file that cannot grow check that a store whose path is blocked refuses every write and read. The path is blocked either by a regular file where a directory must go or by a directory where the file must go. The copies can drift apart when one is edited and the other is forgotten. The check should live in one place that both tests share, with the same assertions and the same failure reporting as today.

Right now each of the two SettingsStoreTest cases builds its own obstacles. It writes a regular file named "blocker" into the temporary directory and creates a directory at path(). It then loops over two targets, a registry.json path under the blocker and path() itself. For each it opens a SettingsStore and expects setDWord, setString, createKey and queryDWord all to return false, printing the file in the message. Afterwards it checks that the blocker still holds "a regular file" and that path() is still a directory. The block is identical in both tests; the second test just runs it after its own disk-full scenario.

The fixture already holds the temporary directory and path(), so a protected member function on SettingsStoreTest is the natural home. It needs no parameters, and the explanatory comment moves with it. A free helper would have to take the directory as an argument, and a parameterised test would split apart the second test, which runs the blocked-path check after the disk-full check. A member function keeps each test's order as it is.

The one subtlety is the fatal assertion. The shared block uses ASSERT_TRUE on mkpath. Inside a helper, a failed ASSERT only returns from the helper, and the test would go on. Neither caller does anything after this block, so that would not do much harm here. Still, wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old meaning that a failed setup stops the test, and it matches how the same kind of extraction is being done in other test files in this round. The helper's return type must be void for ASSERT to compile inside it, which it is.

I should confirm that the second test creates nothing named "blocker" and nothing at path() before calling the helper. If it did, writeBytes or mkpath might behave differently. As far as I can tell it builds only its own full-disk file, so the two tests give the helper the same starting state.

No production code changes. The tests themselves are what must keep pinning the behaviour down. Every write or read through a path that cannot hold the file fails. Neither the blocking file's contents nor the blocking directory is altered. Each failure still names the offending file through the streamed message, so both call sites report exactly as before.